When a small text file such as a block map or a names file cannot be read, the reason comes back only as a few English words: "cannot be read", "larger than N MiB", or "line N is not UTF-8 text without control characters". The program is gaining a Japanese interface, and these reasons need to reach Japanese users in Japanese. English callers, such as the command-line messages, must keep printing exactly what they print today. A missing map file must still be told apart from other read failures.

Today ReadSmallTextFile returns a std::string: empty on success, otherwise an English reason. When the file cannot be opened, it comes from imaging::InputProblemText. Otherwise it is "cannot be read" if the reader is not ok or the read fails, and "larger than N MiB" when the size exceeds maxBytes, with N being maxBytes shifted right by 20. UnreadableLineText builds the per-line English message the same way. The parser of the block map is to return Phrase values with both a Japanese and an English side, so these file-level reasons must follow.

I will change ReadSmallTextFile to return a Phrase. Because it keeps the same empty-means-success contract, callers only need to check empty() as before. The open failure becomes a Phrase built from imaging::InputProblemCause. I will build the "cannot be read" phrase once and share it between the two failure branches. The size message puts the mebibyte figure into both languages. I considered translating at the point where the message is printed, but that would mean matching English strings later. Carrying both sides from the source is cleaner.

For the line message, I will add UnreadableLineCause returning a Phrase and keep UnreadableLineText as its English side, so existing callers are untouched. The callers must follow. The names-file path takes .english. The block-map reader compares its problem against the Missing cause wrapped as a Phrase, so that exists stays false only for a missing file. Tests should check that the English text of each case is unchanged, that the Japanese side is present, and that the missing-versus-other distinction still holds.